Several source lines in the options parser run past the project's column limit, so the file does not match the formatter's output. This is the same drift seen across the simulator, CLI and tests. Bring the file back to formatter-clean, with the error messages and parsing behaviour left unchanged.

In AdsSimOptions::parse, two error assignments are longer than the column limit the formatter enforces. One is the --listen message that wants ADDR:PORT. The other is the --delay-ms message about milliseconds 0 to 3600000. Each is written with the QStringLiteral starting after "o.error =" on an over-long line. The formatter breaks these after the assignment operator and indents the expression on the following lines. Across the project it also reflows over-long calls, ternaries and initialiser lists.

This is a whitespace-only reflow. The string text, the %1 placeholder, the .arg(p.value(...)) argument and the early return o all stay exactly as they are, so no behaviour or test expectation moves. I am matching the formatter's own output rather than hand-wrapping so that a later formatting check stays quiet. The matching edits in the other files belong to the same pass. The options parser tests probably still deserve a look to confirm they pass unchanged.